When a USB medium is mounted and the files written to it are compared with their sources, the copies are probably read around the platform Env, while the sources are read through it. So the tests cannot inject a fault on the medium's side, and there is no guarantee that a failed open, status or read of a copy is reported rather than taken for an equal file. The copy step also takes each source's times from its path, not from the file it actually opened. Both sides should go through the Env. A fault on either side should fail with the right code and a message that names the affected file.

As I read it, `DataDiscVerifier::CompareFile` already reads the sources through the Env, but the copy on a kernel-mounted medium is probably still opened and read directly. That leaves a gap. A `FaultInjectionEnv` filtered to the medium never sees those calls, so nothing proves that a fault on the copy's side surfaces as an error. The USB copy has a similar weakness: it looks up a source's times by path after opening it. If another file takes that path between the open and the lookup, the times can come from the wrong file.

My plan is to let open files report their own status. I will add a `Stat` on `ReadableFile`, backed by fstat in the real Env. `FaultReadableFile` will forward it after a `CheckCall(FaultKind::kStat, path_, "fstat")`. I am counting it as a stat of the path rather than giving it a new fault kind, so that existing rules and `CallCount(kStat)` naturally cover "path looked at, then the open file's status". The verifier will take the Env through `set_env`. For the copy it will stat the path, open the file, stat the open file to check that device and inode still match, and then read in chunks. The copy step will take times from the opened file's status. I rule out a second path stat because it reopens the same race. I also rule out raw fstat outside the Env, because then faults cannot be injected.

The error mapping has to stay exact. A failed read returns `QD_E_READ_FILE` with `kReadFileFailed` naming the copy. A failed path stat, a failed open-file stat, or a failed open returns `QD_E_FILE_OPEN` with `kOpenFileFailed` naming the copy. An open file that turns out not to be the file looked at should fail the same way. For the copy step, a failed status on the source returns the platform's errno itself as the result, for example `EACCES`. The unexpected-error message then carries the code at location 3759, the same location the existing mid-copy read fault shows.

There are some edge cases. Without vfat in the kernel the compare and copy go through mtools, which read files themselves, so those tests must skip when the mount point's device equals its parent's. The fault has to be filtered to the medium's folder so that the sources' own reads and stats don't use up the counted call. Injection must also start only when phase 1 begins, so that nothing in the copy phase triggers it. After a fault the medium must not be ejected. In the source-status case only phase 0 should have been displayed.

The tests should pin down several things. A unit test for `CompareFile` with a temporary copy should cover four cases, checking the result code, the call count and the one prompt's leading text: the second read chunk, the second stat, the first stat, and the first open. The same Env with no fault must report the files equal and prompt nothing. A loop-device test should fail the second read and the second stat on the medium during the compare, expecting three messages with the last naming `a.bin` on the medium. Another loop-device test should fail the first stat during the copy with `EACCES`.

For the Env itself, tests should show that an opened file's status still names the original inode after a rename replaces its path. They should also show that the fault wrapper fails an open file's `Stat` with the injected error and counts it as a kStat call, and that the same `Stat` succeeds after `Reset`. The tidy-ups nearby are independent of the behaviour: the formatting clean-ups and the switch from `std::lock_guard` to `MutexLock` in the fault Env.